Several test files each carry their own copy of the same helper that runs an external tool (xmllint, xmlsec1, the certificate script) through popen and returns its exit status and combined output. The certificate-generation code has a slightly different variant. These copies have already drifted: different buffer sizes, and different handling of exit status. There is also more than one way of loading the test company certificate. The independent judges of signed and schema-valid documents should run the same way in every test, from one shared place, so a fix to how tools are invoked lands everywhere at once.

In this NFe signing test file, a local `run` opens a pipe with stderr folded into stdout, reads in 4096-byte chunks, and turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS, returning -1 otherwise. It needs `<sys/wait.h>` for that. The direct-signature test has a near-identical copy, and so does an inline helper in the emission test support header. The certificate builder has its own `run`, which reads in 512-byte chunks and treats any nonzero pclose status as failure. That variant gives a separate "cannot start" message when popen fails.

I plan to define the exit-status version once, as `net::testing::runCommand` next to `testCertificates()`, and declare it in that header. The certificate builder's `run` becomes a thin wrapper: success when `runCommand` returns 0, otherwise "command failed:" followed by the output. One effect is that a popen failure now reports through that same message with empty output. A signal-killed child gives -1, which is nonzero, so it still counts as failure. In this file I drop the local `run` and its `<sys/wait.h>` include, add a `using` for `runCommand`, and switch `verify` and `schemaCheck` over to it.

The support header swaps its inline copy for a `using` of the shared one. The emission, periodic and event tests change `using testing::run` to `runCommand`. While I'm touching shared code, I'm also moving the direct-signature test's lazily loaded client.pfx into a shared `testCompanyCertificate()`. No new test is needed for any of this. The existing xmlsec1 and xmllint assertions, which expect exit 0 and print the captured output on failure, are what confirm the helper behaves as before.